The vertex welder that merges nearly coincident positions runs on every cut, and in profiles it spends more time on memory allocation than on the welding itself. It keeps its spatial grid of tolerance-sized cells in a hash map whose every occupied cell owns a separate vector of ids. Welding should get cheaper without changing its results. The same positions must merge, the first position of a cluster must still represent it, and the returned ids must be the same in the same order. Positions too far out to place in the grid must still be declined.

The welder takes a position, snaps it to a cell of width `epsilon_`, and searches that cell and its 26 neighbours for an earlier position within the tolerance. The first match it finds is returned. If nothing matches, the position is appended to `positions_` and its id is pushed into `cells_[cell]`, an `std::unordered_map` from `Cell` to `std::vector<std::uint32_t>`. Every new cell therefore allocates a map node and then a vector buffer. Since every cut runs a weld, those small allocations are where the time goes. The 27 lookups per insert also hash through `CellHash`, which multiplies by small 32-bit constants and XORs the results. For coordinates near one another that mixes poorly.

I could keep the map and call reserve on it, or swap the vectors for a small inline buffer. Either way a node is still allocated per cell. I would rather store the cells in one flat, open-addressed array of `Slot`s with linear probing. Each slot holds its `Cell` plus the head and tail of an intrusive chain. The chain runs through a `next_` array that is parallel to `positions_`, so a new position costs one push onto `next_`, and the table reallocates only when it doubles. Appending at the tail keeps each cell's ids in arrival order. This matters because the probe returns the first id within tolerance, and clusters must keep resolving to the same representative as before. Pushing at the head would be easier but would change which id wins when two earlier positions both lie within tolerance.

An empty slot is one whose `head` is `kNoId`, the maximum `uint32_t`. Ids start at zero and each id marks a real position, so no valid id can collide with that marker. For the table size I start at 64 and double, which keeps it a power of two so a mask replaces modulo. I grow before the table would be more than half full, which guarantees `find` always reaches either the matching cell or an empty slot and the probe loop terminates. Because nothing is ever deleted, I don't need tombstones. When growing, I reinsert each occupied slot using `find` on the new array. Each cell appears only once in the old table, so an occupied slot is never overwritten. For the hash I multiply each coordinate by a 64-bit odd constant, XOR the three products, and fold in the high bits with a shift, since the mask only takes the low bits.

There is an edge case at the start. While `slots_` is empty, `find` would compute its mask from size zero and read out of bounds. So the neighbour search is skipped when the table is empty. That is correct anyway, because an empty table has no earlier positions to match. The insert path calls `grow` before `find`, so the first insert allocates 64 slots before it touches any. The non-finite and huge-coordinate guard, the `1e15` bound that returns `std::nullopt`, stays in front of everything, so those inputs never reach the table.

The header comment needs to say why the structure is flat. The file also needs `<limits>` for `numeric_limits`. The `<unordered_map>` include may then be unused here, but I'll check whether anything else in the file still depends on it before dropping it.

A test should weld a batch of positions that includes clusters spanning cell boundaries and confirm that ids match first-come representatives. It should insert enough distinct cells to force several growths and check that every earlier position still welds to its own id afterwards. It should also weld into a fresh welder, whose table is still empty, and confirm that out-of-range coordinates still return nullopt.